The benchmark that renders the report preview and then writes every page to a PDF reports only the wall-clock time for that write. On a machine shared with other work, that figure jumps around and is hard to compare between runs. The printed summary should also give the processor time spent writing the PDF and a throughput in pages per second. That way regressions in PDF export can be spotted reliably, and reports with different page counts can be compared.

Today the viewer starts a QElapsedTimer before creating the QTemporaryDir and calling writeReportPdf, and stores the elapsed milliseconds in pdfWrittenIn. main then prints that value next to the peak resident memory from memoryAfterPdf. Wall time includes any time the process spends waiting for the CPU, so when other jobs run on the same box the number reflects that contention rather than the cost of the export. I want a processor-time figure beside it. std::clock from <ctime> is the portable choice. Sampling it at the same point as the timer and converting with CLOCKS_PER_SEC gives milliseconds to keep in a new pdfCpuMs member, initialised to zero like the others. std::clock counts CPU time for the whole process, so if the export spreads work over several threads the figure may exceed wall time. That is acceptable for a steadiness indicator.

For throughput I divide pages by the wall time and scale to seconds, rounding with qRound. Fast exports can report 0 ms, so the divisor is clamped to at least 1 with std::max<qint64>. That keeps the printout finite without special-casing. std::max probably needs <algorithm>, which may already arrive through Qt headers, but that is worth checking. The exit status still depends only on pages being positive. A check run should confirm that the summary line prints both numbers and that the processor time is non-negative.